The overview page reformats its texts on every status tick, which is about once a second, even when nobody can see them: when the main window sits in the tray, is minimized, or shows another page. The chart's three series titles, the CPU, memory and page-file panel captions and the three gauges are all rebuilt each time. That is wasted work for a tool that runs in the background for long periods. The chart itself must still record every tick so its history is complete. When the page comes back into view, it must show current figures at once.

Today `Refresh` does everything on each call. It reads the CPU usage from `status`, together with the memory and page-file percentages from `usage`. It formats the three series titles through `langs.FormatText`, adds the points to `chtOverview`, builds the three panel captions and moves the three gauges. No part of it checks whether the page is on screen, so a hidden or minimized window pays for all the string formatting and widget updates every second.

My plan is to split the tick in two. The chart points must still be added every time, because the chart has to hold the whole span whenever someone looks at it. That call stays in `Refresh`. Everything textual moves into a separate routine. `Refresh` remembers what it was given, marks the figures stale, and runs that routine only when the page is actually seen, meaning `isVisible()` is true and the top-level window is not minimized. The routine clears the stale flag and returns early if nothing has changed since it last ran, or if no `Refresh` has happened yet. It keeps pointers to `langs`, `status` and `usage` rather than copies. That only works if those objects probably live as long as the page, which I need to confirm at the call site.

The harder part is catching the moment the page becomes visible again. Overriding `showEvent` covers switching to the page and the window coming out of the tray. A window restored from minimized, however, sends its child page no show event. So in `showEvent` I install an event filter on `window()` and watch for `QEvent::WindowStateChange`, rechecking that the page is seen before catching up. If the page has been reparented and `window()` returns a different widget, I move the filter from the old window to the new one. Polling a timer or hooking the main form's minimize handling from outside would also work, but the page can handle this itself with only Qt events, and the stale flag keeps repeated events cheap.

The header needs matching declarations: the three stored pointers, the stale flag, the watched window, the seen check, the catch-up routine, and the `showEvent` and `eventFilter` overrides. `<QEvent>` is needed for the event type. The gauges are now also held back while hidden, which is fine because they are brought up to date on the next catch-up. I should check whether anything else calls `Refresh` and expects the captions to change right away while the page is hidden.

A test should check four things. First, `Refresh` on a hidden page adds chart points but leaves the captions, titles and gauges unchanged. Second, showing the page afterwards brings them up to the latest values. Third, minimizing, refreshing and then restoring the window updates them through the state-change path. Fourth, a show with no new `Refresh` in between does not reformat anything, and a show before the first `Refresh` does nothing.